The benchmark fetch tool no longer builds against the engine. The engine is now created by a factory that returns a value rather than a ready-made handle, and the run entry point takes the engine as shared ownership. The tool needs updating to match. Separately, a relative destination folder given on the command line is passed through as typed. It ends up in the saved plan and the partial path, so a later resume from a different working directory can point at the wrong place. The folder should be stored as an absolute path.

Right now main calls engine::make_engine with a default EngineConfig, checks the result, and hands *engine to engine::run_download. The engine header now declares run_download taking a std::shared_ptr<const Engine>, along with the sink, progress and cancellation token, plus an optional RunEnvironment. The new driver tests build their engine through create_engine and then wrap it with std::make_shared<const Engine>(*std::move(...)). So my tool has to follow the same pattern. I will call engine::create_engine, keep the expected in a variable named created so that the error path can still go through format_download_error(created.error()), and then move the value into a shared_ptr named engine. That way the later call reads run_download(engine, ...) without a dereference. Each pass of the retry loop calls run_download with the same pointer, so one shared engine serves every attempt.

The other fix is in parse_arguments. The second positional argument goes straight into args.folder. That folder feeds the download job's dest_dir, and the resulting partial_path ends up in store::PlanRecord through persist_plan. A relative path saved there only means something relative to whatever the current directory was at the time. Resolving it once, when the arguments are parsed, with std::filesystem::absolute fixes this for everything downstream. I prefer doing it there over canonicalising later, because absolute does not need the folder to exist. Whether the folder exists is still checked wherever it is checked today, probably in check_download_job. One edge case is that absolute can throw on a failure to read the current directory. For a CLI tool I accept that rare failure. Symlinks and ".." components stay unresolved, and that is fine for getting a stable location.

The rest is reformatting that clang-format asks for: the save_plan call, the Reporter constructor's initialiser list, the refused expression and the complete_download condition. None of these changes behaviour. The refused check still treats RepresentationChanged and ResumeUnavailable as reasons to retry only when a saved plan existed. It still breaks out otherwise.

I also need to make sure the headers this file includes still provide create_engine and the Engine type. The download header now pulls in http.h, progress.h, sink.h and cancel.h, so that is probably already the case, but I should confirm it at build time.

For tests, the engine-side behaviour is covered by the new driver tests. For this tool, the useful check is that running it with a relative folder records an absolute partial path in the store. A second check is that resuming from another working directory then finds the same partial file. A build of the tool against the new API is the basic gate.